When the formatter refuses to format a text during an action, the action still reports success. The install carries on as if nothing went wrong. That refusal should fail the action that asked for the formatting, and an error message should give the action and the reason. Separately, a folder key such as INSTALLDIR should read as a property and give its resolved path, the way Windows Installer does.

Right now Session::property only looks in props, so a Directory key like INSTALLDIR reads as empty unless someone set it as a property. I'll have property fall back to resolvedTargets when props has no entry. hasProperty needs the same fallback so the two agree. For refusals, the formatter can already tell the session through an overridden formatRefused, which is const because formatting runs through const lookups. That is why the field holding the reason has to be mutable. I keep only the first reason.

The Executor clears the field before each action and passes runAction's result through endAction. endAction takes the stored reason and clears it. If the action already failed, or nothing was refused, it returns the result unchanged. Otherwise it sends an error message with the action and the reason, and returns ERROR_INSTALL_FAILURE. Clearing in both places means a refusal can't leak into the next action. The test should run a package that triggers a refusal and check for install failure plus the error message naming the action.